Opening an engine with an index, or bulk-inserting many records, can take a long time, and nothing tells the caller how far along it is. A front end cannot show a progress bar or reassure the user. I want these long jobs to report progress as done-so-far out of total: the index build during open reports per record, and bulk insert reports as records are written.

Right now Engine::open builds the AttachedIndex from get_all() in one silent step whenever options.index is set. Engine::insert_all hands the whole vector to store_.insert_all and only returns once everything is committed. The caller gets no hook into either. I'll give EngineOptions an optional ProgressReport, a callable taking done and total. open passes it to the AttachedIndex constructor. insert_all gets a defaulted progress parameter that goes through to RecordStore::insert_all, so existing callers compile unchanged. I'm reporting inside the store rather than in the engine because only the store knows how many records it has written within its single transaction. For the same reason the bulk path probably reports in batches rather than per record. The index build can report after each insertion. AttachedIndex and the store's insert_all both need the new parameter, which I still need to wire through.

The test should pin both shapes. For a 3000-record insert_all, the reports should strictly increase in done, and the last one should be (3000, 3000). When reopening with a flat index config, there should be exactly 3000 reports, (i+1, 3000) in order. The comment on index_progress should say it changes nothing else, and the existing tests should still pass to confirm that.